When the engine is built with movie support, the graphics layer and the engine-wide services have no link to the movie module. Graphics cannot open, close or advance a movie. It cannot get a movie frame as an image, register a per-frame callback, or reopen movies after the device is recreated. The engine services also cannot build the colour conversion tables or hold, resume, drop or blit movie playback. Movie playback should be wired in the same way input already is, so graphics-driven movies work. Builds without movie support should stay unaffected.

InstallEngineServices fills an engine services struct and a GraphicsHost struct, then hands them over through SetEngineServices and SetGraphicsHost. Input support is already connected this way behind VOX_ENGINE_HAS_INPUT. The headers are included conditionally and small adapters sit in the anonymous namespace, for example CloseInput, ReopenInput and ImeMessage. Movies get none of this today, so the movie-related hooks on both structs probably stay null, and graphics cannot drive playback.

I follow the input pattern. I include the movie header under VOX_ENGINE_HAS_MOVIE. Where a movie function's signature already matches the slot, I assign it directly: OpenMovie, RefreshMovieFrameImage, BuildYuvToRgbTables, ResumeMoviesAll, HoldMoviesAll, DropDirectShowObjectsAll and BlitMovieSurfacesAll. Where the names or signatures differ, I add thin wrappers in the anonymous namespace: CloseMovie over DisposeMovie, AdvanceMovie over AdvanceMovieFrame, SetGraphMovieHook over SetMovieFrameHook, and ReopenMovies over ReopenDirectShowMoviesAll. The wrappers keep the graphics-facing names stable and let the compiler check that each call matches. I could instead make graphics include the movie header itself, but that would couple the modules, and this host-struct indirection exists to avoid that coupling.

Every movie reference has to sit inside the preprocessor guard, or builds without movie support fail to compile. The hook slots themselves, the open_movie and reopen_movies fields and the GraphMovieFrameHook type, still need to be added to the structs elsewhere, and I need to check that their signatures match exactly. A test should confirm that both structs carry non-null movie hooks when movie support is on. It should also check that opening, advancing and closing a movie through the graphics host reaches the movie module, and that reopening movies after a device reset works.